When velmora is installed rather than run from the build folder or an unpacked archive, it can't find the updater. It only looks in "AISImage" beside the program. An installed velmora should find the updater in its installed location, and still prefer the one beside the program when that exists.

Today UpdaterLauncher::DefaultProgram builds its path from QCoreApplication::applicationDirPath, then "/AISImage/", then PlatformInfo::UpdaterFileName. That is right for the build folder and for an unpacked archive. An installed package probably puts the updater in a private program folder, though, so this path points at nothing. The image scanning has the same problem and is being moved onto a shared layout description. I don't want a second hard-coded path here.

So DefaultProgram should only hand the program folder to InstallLayout::UpdaterProgram and return what it gives back. The rule lives in that one place. It checks whether "AISImage/<updater>" beside the program is a file and returns it if so. Otherwise it falls back to the folder the build names relative to the program. That keeps relocated packages working. The include switches from PlatformInfo to InstallLayout, and the header comment needs updating to match. A test should check that an updater beside the program wins and that the installed path is used when it is absent.